When a thumbnail download fails, the result grid's picture cell shows nothing different from a picture that is still loading. Users cannot tell "still coming" from "never coming". The grid should instead show "暂无图片" over the cell of any product whose latest thumbnail download failed. The mark should go away once a later fetch saves the file.

Today fetchMissingThumbnail works out the target path from the cache and returns a ThumbnailFetch result: Unnamed for an empty path, Present if the file exists, Saved, or Failed when the download throws. Both callers drop the failure on the floor beyond counting it. The background TGetMM thread notes it in a switch, and the page reader adds it to downloadFailures. The painter only sees whether a file is on disk, so a failed row looks exactly like one still pending. What is missing is a place that remembers failures per cph and can be read from the GUI thread.

I'll move the fetch itself into an anonymous-namespace helper that takes the path. The public fetchMissingThumbnail gains an optional ThumbnailFailures pointer and records each result in it. The failure set is guarded by a mutex because the fetcher threads write to it while the window reads it during painting. Failed inserts the cph, Saved or Present removes it, and Unnamed leaves the set alone. Defaulting the pointer to null keeps existing callers compiling. TGetMM needs to hold a shared_ptr to the set, and the page reader's search context needs a plain pointer to it. The cell painter draws the text only when paintPicture returns false and the lookup reports a failure. A test should pin down the sequence failed, then saved, which clears the mark, and that Unnamed does not change it.